Two FAT tests each carry their own copy of the same 12-bit FAT entry rewrite: read the image, patch the shared byte pair in every FAT copy, and keep the neighbouring entry. The duplicated bit-fiddling should live once in the shared test helpers, so both tests stay consistent and easier to read.

Today MarkBad reads the 720K image once. For each FAT copy at offsets 512 and 2048, it finds the byte pair at cluster*3/2 and merges the value 0xFF7 into either the low 12 bits (even cluster) or the high 12 bits (odd cluster). It then writes the pair back with Patch and Le16Bytes. SetFat12 in the damage test does the identical thing for kFat0 and kFat1 with an arbitrary value. The same cast-heavy code appears twice, and a fix to one copy could easily miss the other.

I'll move the loop into the shared test header next to Patch and Le16Bytes. It will take the FAT offsets as an initializer_list, so the header needs that include. MarkBad then calls it with 0xFF7, and SetFat12 passes its value through. Behaviour should stay the same. The image is still read once before any patching, and each copy is computed from the original bytes, which is fine because the copies are separate. The bad-cluster and damage tests that already exist should keep passing as they are.